When a report's body is wider than the printable width of the page, the report viewer cuts the content off at the right edge. A heat report with many long-named drivers and manual laps then loses lap times on A4. Wide content should be scaled down to fit the paper, so nothing is lost.

Today Layout sets the body document's page size to the printable width and the body height. PaintPage then takes each page slice at that width and clips to it. Lap grids with long names or extra manual laps need more width than that, so their right-hand columns are simply clipped away. I want the body laid out as wide as it needs and drawn scaled by width over that layout width. Header and footer stay at paper width. So PaintPage has to take the width from FHeaderDoc.textWidth(), not from FBody.

Setting a wider page size can change what the layout needs, because 100% tables stretch with it. So I widen over a few bounded rounds until the needed width fits. I also scale the page height by the same ratio, so every page still fills the printable height. The scale is kept in FBodyScale, reset to 1 on each layout, and exposed as BodyScale() for tests. Tests should check that an ordinary report keeps a scale of exactly 1. They should also check that a wide 25-driver heat gets a scale between 0.5 and 1, and that every lap time still appears in the PDF text.